When a download's segments have to be re-encoded, the program writes a script that runs detached and goes on after the program exits. Today that script works in the shared TEMP folder under fixed names, and it points at segment files in the program's own working folder. That folder is removed when the program ends, so the script can lose its inputs partway through. Two jobs running at once can also overwrite each other's script and all.mpg. Each re-encoding job should have its own private place that outlives the program and is removed when the job finishes.

Right now DefaultReencodeJob sets workingFolder to TempFolder() and puts the script at TEMP/tivokflvtmp.sh. all.mpg lands there too. The sources are passed through as given. JoinSegments passes segment paths that live in this process's working folder, and the script runs on after the process exits. Once that folder is removed, the script's inputs are gone. The fixed names in TEMP also let two concurrent jobs collide. My fix is to give each job its own folder from MakeDetachedWorkFolder. I record it in a new ownFolder field, and workingFolder and the script both live in it. The script ends with "cd / && rm -rf" on that folder. I leave the folder alone when ownFolder is empty, so hand-built jobs such as the existing tests keep their old behaviour, and those tests only need the extra empty field. User files must not be moved. The segments must be moved. So I add a ReencodeSources kind that defaults to kKept, and only JoinSegments asks for kMovedIn. For kMovedIn I rename each source into the folder by its name part, throwing FileError on failure. rename only works within one filesystem, which is probably fine because both folders sit under TEMP. I also open the script with O_NOFOLLOW.

The test should check several things. The folder is created under TEMP with the quorbel-job- prefix and mode 0700. The job's working folder, script path and sources all point inside it, and the original segments are gone. Then, after RemoveOwnWorkFolders, it should run the script with a fake ffmpeg. The output should be the concatenated segments, and the folder should no longer exist.